The Hamlib rotator interface now has its own settings page: model, port, baud, device address, step, azimuth offset, stop side and read-back period. None of it survives a restart, because the configuration file neither writes nor reads these values. Every session starts again on the dummy model. Please save and load the Hamlib settings with the rest of the configuration. Files written before this, which have no Hamlib lines, must still load with sensible defaults. Files written now must still be readable by older builds that know only the existing interfaces.

The configuration code is driven by the `lines` table. Each entry pairs a key with a `Kind` and, for numbers, a pointer into `Settings`. `apply` parses a value according to its kind, and `configurationText` writes the entries back in table order. No entries exist for the Hamlib fields yet, so `HAMLIB_MODEL`, `PORT_HAMLIB`, `BAUD_HAMLIB`, `HAMLIB_DEVICE`, `STEP_HAMLIB`, `AZOFFSET_HAMLIB`, `STOP_HAMLIB` and `HAMLIB_POLL` are never persisted. I'll add a `[HAMLIB]` section at the very end, after `WLOC`. An older reader that knows only the eleven earlier interfaces then reads every line it understands before meeting anything new.

Port and baud can reuse the existing `Port` and `baud` entries with the `Hamlib` index, and step, offset and stop the existing `Step`, `Offset` and `Stop` kinds, as the other interfaces do. That keeps their parsing and formatting identical. Three values have no existing kind, so I'll add `HamlibModel`, `HamlibPoll` and `HamlibDevice`. Model and poll share one integer branch with different lower bounds. Hamlib numbers its models from 1, so 0 is rejected. A poll period of 0 means "no read-back", so only negative values are rejected. Rejected values return false and are reported as skipped lines, like the other bad values. The device is free text such as a host and port, stored as given. When writing, model and poll go out as plain numbers beside `RotctldPort`, and the device as text.

Tests need to cover several things. The first-save sample should now end with the Hamlib block and the defaults: model 1, step 1, offset 0, stop N, poll 1000. The shared full sample fixture gains the same tail. A file with no Hamlib lines must still yield those defaults. A full set of Hamlib lines must round-trip, and `everyLineInOrder` must show the new lines in the new order. A model of 0, a poll of -1 and a non-numeric model must each be counted as skipped. `ANT=HAMLIB` and `PARKING=HAMLIB` should also resolve to the new interface index, which the name tables elsewhere probably need to support.